The map run index is built in two halves that callers must pair by hand, and the per-player frag and row counts each have a second, threaded path that duplicates the plain one. I want one entry point that builds the whole index, so there is only one way to count each thing.

Today RunStatistics calls BuildLineIndex after plMapUptime and passes that half-built index to threaded overloads of plFragsDeathsSuisEvents and plFDSWinRow. At the end it calls PlaceMapRunIndex to add the player positions and store the index in stats.mapRunIndex. BuildMapRunIndex already exists, but only as a one-thread wrapper around the two halves. The threaded plFDSWinRow repeats the row logic through stepOnePlayer and closeRow instead of sharing the plain path, so the two can drift apart. I am folding both halves into BuildMapRunIndex, giving it a threads argument with a default of 1 so the table test keeps working, and calling it last in RunStatistics. The per-player counts go back to the span-only versions. This probably costs some speed on those counts, which I accept for having a single path.

The threaded overloads, their forward declarations of MapRunIndex, and the now-unused memory and player_ranges includes go away. Any other callers of BuildLineIndex or PlaceMapRunIndex still need a look. The line part of the index is now built after the sorts and WhoAreBuddies rather than before the counts. Tests should pin three things. RunStatistics output should match across thread counts. The stored index should equal what a default BuildMapRunIndex call yields. Lookups must still reject an index built from other lines, runs or players.